A paragraph taller than the space left on its page keeps that page today and runs on past the footer, so text is printed over or below the footer. It should instead continue over the following pages, and the next paragraph should follow on the page where it ends.

In the MultilineLeft test, the long paragraph (index 3) stays on its own page and overruns the footer. The paragraph after it (index 4) is then pushed to the next page, and the test asserts druckSeite[4] == druckSeite[3] + 1. That expectation encodes the bug: the layout does not split a multiline text across pages. It puts the whole block where it starts and only breaks before the next paragraph. Once the text goes on over several pages, the test's expectations have to change with the layout.

After the fix, paragraph 3 should end more than one page after paragraph 2, so druckSeite[3] > druckSeite[2] + 1. Paragraph 4 should land on that same last page. The test still requires that the print pass puts all 21 texts at the layout pass's positions. Other checks belong elsewhere, probably in the LayoutPass tests: that no sentence is lost or printed twice, that the text stays in order, and that none of it falls into the footer.